The measure selector in the history chart panel is a plain Qt combo box. Other drop-down selectors across the application are moving to the project's shared drop-down widget. This one should look and behave the same as the rest, so users get a consistent experience everywhere.

In HistoryChart::buildPanel, m_measure is built as a bare QComboBox with the object name "HistoryCBox" and four fixed items, from "Prijzen" through "Aantallen". Elsewhere, selectors such as TComboBoxFld, LookupCombo, the zoom box and the server box are being moved onto kv::ui::DropDown. So this combo would be the odd one out in look and behaviour. It also wouldn't pick up any future improvements to the shared widget.

Since DropDown derives from QComboBox, as TComboBoxFld and LookupCombo show, the smallest change is to construct a kv::ui::DropDown in place and include platform/ui/dropdown.h. The member can probably keep its QComboBox* type, and the addItems call and object name stay as they are. I still need to check that any signal connections on m_measure behave the same. A test should confirm that "HistoryCBox" is still found and holds the four items, with the same default selection.